When the output date format has no day in it, for example "mmmm yy", pressing OK in the output range dialog fails. It warns "Illegal date-time format." and stays open, even though the edits hold exactly the texts the dialog wrote there itself. The range dialog should accept its own texts in formats that leave out the day, month or year, just as it already does for formats with names, quotes or no year.

Right now ApplyRangeEdits returns BadFormat when the format has no day. The dialog then shows the "Illegal date-time format." warning, stays visible, and leaves the block's range as it was. The cause is that the text holds too little to rebuild a time. For formats without a year, the parsing already fills the missing part in from context. I want to do the same for the day and month, taking them from the block. Where one text could mean several days, the parse gets a RangeSide, so a typed time takes the day at its own edit's end. The dialog also keeps a record of what it last wrote into each edit (shown_). If a text reads back unchanged, it maps straight to the time it was written from. That keeps picked list rows, and the chosen times shown again on FormShow, exact.

This test keeps the "mmmm yy" case but flips what it expects. OK with the shown texts must give no warnings, close the dialog, and leave RangeLast and RangeEnd equal to the block's Last and EndTime, so the whole block stays in range. The header comment adds "no day" to the list. The other tests cover block edges that cross midnight and a start later than the end. They also check that picked rows keep their position after switching between the start and final views.